The test fixture that brings each device link up is flaky on a loaded machine. It sends one frame per port and then waits up to 60 seconds for the link to be marked seen. If the link watchdog decides the quiet link is lost and reopens it, that single frame is dropped and the wait times out. The setup should get every link recognised reliably, even under load.

Right now, for each port p, the setup loop sets linkSeen()[p] to -1 and has device p-1 send one encoded frame of kCounts[p - 1]. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait for that entry to become 0. On a loaded machine the window's watchdog can treat the still-silent link as lost and reopen it. If that happens while the frame is in flight, the frame is gone and nothing ever sets the entry to 0, so the test fails even though the code under test works.

The real-world fix is for the device to keep sending until a frame gets through. I'll wrap the send and the check in a lambda and hand it to QTRY_VERIFY_WITH_TIMEOUT. Each time the macro retries the condition, it sends another frame. Extra frames after success shouldn't matter because the loop stops at the first true result. The 60000 ms timeout and the -1 reset stay the same, and a link that never comes up still fails the test.